Several test files each carry their own copy of the same small helpers. Each has a function that turns a narrow path into a wide one, a function that reads a whole file by wide path, and, in two places, a write step that writes up to a byte budget and then fails as a full disk would. The copies have already drifted apart in buffer size, in how a missing file is reported, and in whether an ANSI or a wide open is used. Widening by copying each char also mangles a scratch path that holds non-ASCII characters. The tests should share one correct version of each helper.

In the command-line tests, `Widened` builds a wide string by copying each char into a wchar_t. That is only right for plain ASCII. If the scratch folder's path holds a byte above 0x7F, each such byte becomes a wide character from its sign-extended value rather than the character the system code page means, and every path built from it points somewhere else. The project already has a conversion that goes through the code page, `FromAnsi` in system/text_codes.h, and the support code already uses it in `WriteFileBytes`. So each `Widened(scratch.Path())` and `Widened(name)` becomes `FromAnsi(...)`. The registry-link tests have the same hand-rolled widening under the name `Wide`, and it goes the same way.

The file readers are the second copy. The command-line tests have `ReadWide` with a 4096-byte buffer and a `present` out-flag. The quiet-run tests have `ReadAll` with a 65536-byte buffer and no flag. The file-replace tests have `Contents`, which returns "<missing>" when the open fails. The update tests' `ReportLines` opens with `CreateFileA` on a narrow path. I'll put one reader, `WideFileBytes`, in the support file next to `WideFileText` and `WriteFileBytes`. It opens with `CreateFileW` using the same share mode and disposition, reads in 65536-byte pieces, and takes `present` as an optional pointer that it writes only when it is non-null. That lets the quiet-run and update callers pass nothing. `Contents` keeps its "<missing>" marker by checking the flag itself. `ReportLines` converts its narrow path with `FromAnsi` first, so it now takes the wide route like everything else.

The third copy is `gWriteBudget` and `WriteThenFail`, defined word for word in both the command-line tests and the file-replace tests. It writes at most what the budget allows, takes what was written off the budget, and reports `ERROR_DISK_FULL` when the whole request was not written. These move into a support header, support/failing_write.h, which both files include. Because the budget is a mutable global that more than one test file touches, I need to check how that header declares it. An `inline` variable or an `extern` with one definition gives a single budget. A plain definition in the header would either break the link or give each file its own copy. `FailSilently` is used only in the file-replace tests, so it stays where it is.

I could have left each file alone and only fixed `Widened` in place. But the readers had already diverged, and the next test would probably copy whichever version was nearest. One shared reader and one shared failing write keep that from happening again. Other test sources may carry their own `Widened` or a similar reader, and they need a look too.

On edge cases, the unified reader returns an empty string for a missing file, the same as `ReadWide` and `ReadAll` did. Only `Contents` used a sentinel, and it keeps one. An empty existing file gives `present` true and empty text, so `EXPECT_FALSE(present)` in the command-line case still tells "no report" apart from "empty report". The larger buffer changes nothing about the result, only how many reads it takes.

No test assertion changes meaning. The exit codes, line checks, the "The report could not be written to" prefix, and the check that no temporary file is left all stay the same. What still needs care is building and running the command-line, file-replace, quiet-run, update and registry-link tests together. That confirms the shared header links once and that `gWriteBudget` set in one test really drives `WriteThenFail`. Ideally I'd also run once with a scratch folder whose ANSI path has a non-ASCII character, to pin down that `FromAnsi` reaches it.